The CSV import splits a file into lines and fields with no upper bound. A crafted file of up to the size cap, made mostly of delimiters or line ends, can create vastly more string objects than it has bytes before the import decides it is no real export. The splitter should stop at what a genuine export could ever contain. An import whose line has more fields than an export of the largest allowed row count should be refused with the existing row-count error.

Today SplitCsvRecords loops over the whole text and pushes every field of every line into a vector of strings. ImportCsvText only checks the title and line count afterwards. Even an empty field costs a std::string plus vector growth, so a 64 MiB file of commas becomes tens of millions of objects. I want the splitter itself bounded. I'll add two parameters, maxFields and maxRecords, defaulting to kMaxCsvFieldsPerLine and kMaxCsvLines, so existing callers need no change. Per line, fields beyond the cap are dropped and the record is flagged tooManyFields. Records stop once maxRecords are made. A real export line holds at most a title, one field per row (kMaxSavedRows, which is why the header now includes the limits header) and four statistics. Lines number roughly 430, so 1024 leaves room.

I flag rather than fail inside the splitter because the splitter doesn't know about import errors. The import can then walk the records and return kBadRowCount, whose comment I'll widen to cover this. Silently truncating would be wrong, since an over-long line would read as valid. Edge cases: the cap must count the trailing quoted or non-empty last field through the same path as delimiter-ended fields, and raw must still hold the whole line. Tests should pin a small explicit bound (fields kept, flag set, quoted comma intact, raw intact). They should also check that exactly kMaxCsvFieldsPerLine fields pass while one more is flagged, that a line count beyond the cap is clipped, and that an import case is refused with kBadRowCount.